When the first note is sent and the audio output has to start, the caller's thread blocks until PulseAudio or the ALSA driver finishes starting. A hung sound server can keep ALSA's PulseAudio plugin waiting with no time limit, which freezes the program sending MIDI. Closing can also block while the output is torn down.

Sending a note and closing should always return promptly. Notes sent while the output is starting should wait and then play once it runs. A failed start should still be reported with mrNoDevice once, and retries should still happen at most once a second.

Right now Start does all the work on the caller's thread. It takes OutputLock, then StateLock. It resets the driver and restarts the note stream, connects to PulseAudio or reuses the kept connection, and calls Play. If that fails and AlsaFallback allows it, it builds a FluidSynth ALSA driver. Close also takes OutputLock to free FPulse and FDriver. So whenever the server or driver hangs, MidiOut callers hang too. Watch already runs on a thread of its own. It stops the output at rest or when it has died, and to do that it juggles both locks, reacquiring them in order and checking again.

The fix I want is to make the supervisor's thread the only owner of the output. Start only asks for it: under StateLock it sets an FWanted flag and notifies Changed. Watch sees FWanted, marks FStarting, releases the lock, and calls a new StartOutput that holds the old start code. Then it retakes the lock and records the result. With that, OutputLock is no longer needed, and the lock order becomes the server loop's lock, then the state lock, then the queue lock. The state lock is never held while an output starts or stops. Close just sets FClosed, clears FRunning and notifies. Watch frees FPulse and FDriver after its loop ends, so Close never waits. I also move the rest/drop teardown into StopOutput(dead) to keep Watch readable. I could have kept synchronous starts with a timeout instead, but the underlying call has no limit and cannot be cancelled, so a hung call would still pin some thread. Better that thread be the supervisor's.

The failure reporting has to keep its meaning across the async gap. In Start, a request is ignored if the output is running, closed, already wanted, or starting. The queued note simply waits in the scheduler. If the last attempt failed and nothing has been reported yet, Start sets FFailureReported, drops the notes, and returns mrNoDevice. After that, notes within RetryOutputNs of FLastAttemptNs are dropped quietly. After that window, Start asks again. Offline mode keeps the direct path: it marks FRunning and restarts the stream inline. When Watch finishes a start, it clears FFailureReported on success and sets FRunning unless the supervisor was closed meanwhile. It also resets FLastCallbackNs to now, so a slow start doesn't make the output look dead. On failure it drops the queued notes.

The dead/rest check also gets simpler now that the lock isn't dropped just to take OutputLock. I compute `rested` (FResting with an empty queue) and `dead` under the lock, and clear FResting in both cases. If either is true I clear FRunning. I drop the notes only when the output is dead. At rest the queue is empty, unless a note arrived just now. That note then sees FRunning false, so Start asks for a new output, and the next start plays it. The wait wakes early when FWanted is set, so the loop goes back and starts the output instead of checking liveness.

Other parts need to follow. The header comment should describe the new threading and lock order and the queued-note behaviour, and it needs declarations for StartOutput and StopOutput. The loader appears to now create the synth on its thread, which is the thread Watch runs on once loading is done. That should probably be confirmed.

For tests, I want to pin down the following. Start returns at once even when the output start blocks. Notes sent while starting sound afterwards. Only the first note after a failed start gets mrNoDevice, and later notes inside the retry window are dropped. Close returns without waiting for a hung start, and Watch then frees the output. Offline Start still sets Running immediately.